The driver runs its start-up from a load-time constructor, before other translation units' static objects (the agent's tables, the archive directory) are certain to exist. Start-up should run once, on the first call into the library, so it never sees half-initialised state.

At present, TarvexAttach is a constructor attribute that calls DriverStartup while the library is still loading. Static-initialisation order across translation units is not fixed, so start-up can reach the agent's tables or the archive lookup before they are built. The fix is to defer start-up to the first entry. I'll declare EnsureDriverStarted in the layer header and implement it with a static std::once_flag plus std::call_once. That makes it run exactly once and keeps concurrent first callers from racing. The destructor that calls DriverShutdown stays as it is.

Here, CallODBC is the common gate, so it calls EnsureDriverStarted before the g_odbc.ready test. SQLCancel skips the dispatcher, so it needs the same call. Other direct entry points probably still need a look. A test should check that the first API call performs start-up exactly once, even when threads race, and that ready is set afterwards.